The code's formatting is inconsistent. In a test helper, a string concatenation that wraps across lines puts the + at the start of the continuation line, while other places put it elsewhere or run past the project's line width. The code should follow one formatter-driven style so reformatting runs stay quiet and reviews show only real edits.

In the helper `shown`, the field texts for "txt%1Min" and "txt%1Sec" are joined with ":", and the wrapped expression starts its second line with a leading +. Other files have the same kind of drift. Long lines run past the column limit, one-line function bodies sit in namespaces, and .arg chains stay on a single line. The style rules, like breaking after binary operators, are not followed in these places.

I am only changing layout. The + moves to the end of the first line, and the second operand is aligned under the first `text(` call. The expression, its operands and the result stay exactly the same. I don't want a hand-tuned style, because running the formatter over the tree keeps everything consistent. No new test is needed. The existing tests that use `shown` must still pass unchanged, and a formatter check should report no changes for this file afterward.